The Hyperliquid, IBKR and Alpaca clients each carry their own copy of the same order-and-fill bookkeeping. Each has an order tracker under its own mutex and a map of unfilled sizes. Each keeps a pending-fills vector with another mutex, an atomic counter of failed fill polls, and, where the venue needs it, a hand-rolled newest-fill watermark. Each also has its own per-order cancel loop. The copies have to be kept in step by hand and drift easily. The venues should share one implementation of this bookkeeping and keep reporting fill poll failures as they do today.

In the Hyperliquid client the order state is split across several places. `tracker_` sits under `tracker_m_` and gets orders only after `submit_order` sees a successful `submit_body`. `sizes_` is an `OpenOrderSizes` keyed by venue order id and is updated inside the `orders_m_` block in `submit_body`. Pending fills live in `pending_` under `pending_m_`. `newest_fill_ms_` sits behind `watermark_m_`, and `poll_failures_` is an atomic. `cancel_each` walks (oid, market) pairs, awaits `cancel_body` for each, and debug-logs the ones that fail. IBKR and Alpaca hold near-identical members, and each has its own `cancel_each` or `forget_orders`. All of these are the same structures written three times.

I'll move them into a shared header, `venue_orders.hpp`. `WorkingOrders` merges the tracker and the unfilled sizes, keyed by market and order id, so one call in `submit_body` records both. `FillInbox` holds pending fills and the failure count, and `fill_poll_failures()` reads from `inbox_.failures()`. `FillWatermark` is built from `started_at_` in milliseconds plus `kClockSkewMs` and `kFillOverlapMs`, because Hyperliquid stamps fills in Unix ms. Instead of each client owning a cancel loop, it exposes a `venue::CancelOne` through `canceler()`. For Hyperliquid that function looks the market up under `orders_m_` before cancelling, and the shared code drives the loop. `open_` and `by_cloid_` stay client-specific, since Hyperliquid alone needs the cloid mapping.

One edge case: registration moves from `submit_order` into `submit_body` after the venue id is known, so any path that calls `submit_body` directly now tracks the order as well. `forget_orders` must clear `orders_` and the local maps together. The `outcome_unknown` wording and the IBKR 429 warning move to shared helpers and have to keep their text.

Tests should pin down several things. A submitted order must appear with its size. Forgetting ids must clear both the tracker and the cloid maps. Cancel-all must cancel each order on its own coin and report only the successes. Failed polls must increment `fill_poll_failures()`. The watermark must start at startup time minus the skew allowance.